Search passages can't say which page of the article they come from. Nothing records whether a reference's card came from the model or from article metadata and Crossref, or whether the model's fields are still to come. An import can't look up an existing reference by its file's hash. Separately, typing "%" or "_" in the library search, author or tag filters acts as a wildcard, so "50%" or "p_value" match the wrong records. References already in the library need page information filled in later, and older databases must still open.

Today the references table holds the card, paths, `edited_fields` and `file_sha256`, and `kSelectReference` and `read_record` read up to column 19. `insert_reference_with_chunks` writes the row, the hash and the chunks. `insert_chunk_rows` stores text, embedding and window count, but nothing ties a chunk to pages. The import side is moving to a parse that keeps where each page begins, so the repository has to store that map per reference and a compact per-chunk page list ("[[offset,page],...]"), which the hit lookup can then read next to the chunk text.

Storage follows the existing migration style in `init_db`. For each missing column it runs a guarded `ALTER TABLE ... ADD COLUMN` with a NOT NULL default. For `page_starts` I want two states besides a real map: the empty string means "not known yet" and "[]" means "the stored PDF could not give one". That way the backfill query, `page_starts = ''`, stops returning a reference once it has been tried, even when it failed. Chunk `pages` likewise defaults to empty for unknown. `card_source` defaults to 'model' because every existing card was made by the model. `card_pending` defaults to 0. The select gains `card_source` and `card_pending` at indexes 20 and 21, and `read_record` must read them in that order.

The card origin is written inside the same insert transaction, after the row. Fields the importer supplied from metadata should be protected from later model overwrites, the way corrected fields are. So `edited_fields` is set to the de-duplicated, sorted set of given fields. This overwrites the column, which is fine right after the row insert, where it probably still holds the default. The defaulted `CardOrigin` lets other callers leave the origin out. For the backfill I add a way to list references lacking a map, read a reference's chunks in order, and then write the map plus every chunk's pages in one transaction. The chunk update is also bound by `reference_id`, so a stray id cannot touch another reference's chunks. The hash lookup skips empty hashes and returns the oldest match by `created_at`, then rowid, so it agrees with the duplicate check's oldest-first ordering.

The wildcard problem comes from the local `like_pattern` lambda in `filter_condition`. It only lower-cases, trims and wraps in "%", so user text goes into LIKE raw. I could reach for `instr()` instead, but keeping LIKE with an explicit `ESCAPE '\'` changes the least. The pattern builder puts a backslash before "%", "_" and backslash, and a small helper emits `lower(col) LIKE ?N ESCAPE '\'`. Every column needs its own ESCAPE clause, so the search clause is built column by column instead of one literal with `?1`. I rely on `next_param()` naming the upcoming parameter without consuming it, so all seven columns share the one pushed pattern. I need to check that against `Condition` before relying on it.

Outside this file, `NewChunk` gains `pages` and the header declares the new operations. The import code passes the parsed page starts and the origin. Hit reading selects `pages`. Something still has to run the backfill, probably at startup, and that needs a look.

Tests should cover these. An old database without the new columns opens and reads back `card_source` "model" and pending false. A metadata import round-trips source, pending and given fields in `edited_fields`. The page starts and chunk pages are stored, and after `set_page_map` with an empty map the reference no longer shows up as needing one. The hash lookup returns the oldest match and nothing for an empty hash. Filters for "50%", "a_b" and a backslash match only the literal text, while ordinary substrings still match in every searched column.